Two rough edges in the renderer. When a script starts it and supplies the plug-in itself, `--help` and the usage printed after a bad option still say "aax_render PLUGIN …". That names a program the user never typed and asks for an argument they must not give. The usage should name the command the user actually ran and drop PLUGIN in that case.

Separately, some WAV writers that stream, or that are stopped early, leave a RIFF size too small for the file's chunks. The renderer should still read such files, and warn that other programs may not.

Today `RenderOptions::Usage()` returns one fixed string. It starts "usage: aax_render PLUGIN", and its continuation lines are indented to match that prefix. `main` prints it after an `invalid_argument` error and for `--help`. On the WAV side, `WavHeader::Read` walks chunks while `position + 8 <= std::min (riffEnd, fileSize)`. If the RIFF header claims 0 bytes, or ends before the data chunk, the walk stops before it finds the format or the audio. The file then probably fails with one of the thrown errors rather than being rendered.

For the usage, I give `Usage` an optional command name. When the name is empty, the output is exactly what it is now, including PLUGIN. When a name is given, that name replaces "aax_render", PLUGIN is dropped, and the indent is computed from the length of the prefix so the continuation lines still line up. The name comes from an environment variable, `AAX_RENDER_COMMAND`, rather than from argv[0]. A wrapper script runs the binary, so argv[0] would be the binary's path, not the script the user typed. Only the script knows its own name, and it can export it before starting the binary. `main` reads the variable once and builds the usage before parsing, so the help path and the error path print the same text.

For the RIFF size, the simplest fix is to ignore the size and walk to the end of the file. That would also pick up anything appended after a complete form, such as a stray second data chunk. So I walk up to `fileSize`, and once a chunk header would lie past `riffEnd` I continue only while the format or the data is still missing. If both are already found, I stop. If the walk has to go past the claimed end, I set `beyondRiff`, and the header records `riffEnd - 8` in a new optional `riffSizeTooSmall`. That value is the size the header claimed. `LoadSource` prints a warning with that number, because other programs may stop at the claimed size or refuse the file. I should check that `riffEnd` is computed sensibly for RF64, where the sizes live in ds64, so the RF64 case does not start warning.

Other changes follow from these. `ReadWavFile` has to hand `LoadSource` the whole `WavHeader` instead of only the frame count, and the existing cut-short warning now reads `header.framesClaimed`. `RenderOptions` declares the variable name next to `Usage`. The test helper `RunRenderer` needs an environment argument. It defaults to "-u DISPLAY", so existing callers keep running without a display.

There are some edge cases. A claimed size of 0 gives "claims 0 bytes". A size that covers "WAVE" and the format chunk but not the data must still be flagged, because the data chunk starts past the claimed end. A well-formed file followed by an extra data chunk must render only the first chunk's samples and print no warning.

The tests should cover both halves. For the usage, without the variable `--help` exits 0 and shows the aax_render PLUGIN form with its original indent. With the variable set to scripts/run.sh, `--help` shows that name, the deeper indent, and no PLUGIN anywhere. An unknown option like `--loud` exits 2 and shows the error followed by the script's usage. For decoding, the existing cases gain an optional expected warning. A test asserts that "RIFF header" appears exactly when a warning is expected, and that the expected text appears. The decoded samples must match in all three new cases: size 0, size ending before the data, and a chunk after a whole form.